The encoder part of the dial test builds two identically configured encoder dials just to check its resting value separately from its step output. The setup is duplicated and the two behaviours are checked on different objects. One encoder should show both: it sends its step, and its current value stays the resting one.

Right now the test builds `encoder` with wrapping on, range 0 to 255 and `artnetOut(1, 2, 3)`, moves it with `setValue(10)` then `setValue(11)`, and expects the emitted values 3 and 2. A second dial, `idle`, repeats the same setup. It checks that `currentValue()` is 0 before any DMX is set, 3 right after `setDmx`, and still 3 after `setValue(40)`. Both dials are configured the same way, so I can fold the `idle` checks into `encoder`. I check `currentValue()` is 0 before `setDmx`, and after the two moves I check it is 3.

That last check is the strongest one. The most recent emitted value was 2, but the current value must still be 3. This pins that `currentValue()` reports the resting value rather than the last step sent, which the separate `setValue(40)` check only showed indirectly. I lose the check made immediately after `setDmx` before any movement. I accept that, because the post-movement check covers the same resting value. I move the comment about `dmxvalue::encoderValue` and the resting value to the top of the block so it explains both assertions together. The expected spy values stay 3 and 2.